Once a client has created an object, it can do nothing with it except read its description and release it. Clients need to call the object's methods and to read and write its properties. They also need distinct, named error codes for the ways such a call can fail, so they can react to each one.

Today the Error enum ends at LevelRefused, and LastError marks that end. It probably serves to check the codes a Failed frame carries. Calls on an object fail in new ways: the member does not exist, the arguments do not fit, the server answers with an error, or the connection drops before the answer. These belong in the same Status vocabulary, so I am appending codes 17 to 20 rather than starting a separate enum. None of them is ever sent in a Failed frame, though. Any code that validates incoming frames against the last enumerator would wrongly start accepting them.

So I am renaming LastError to LastWireError, still equal to LevelRefused, and adding a comment saying the new codes never go on the wire. Every use of LastError still needs a look so it picks up the new name. errorName needs cases for the four new enumerators. A test should pin down that Failed frames carrying codes 17 to 20 are rejected, and that each new code has its own name.